VQOtherViewController declares and implements the same segment-bar and paged-list plumbing that several other paged controllers repeat. That plumbing covers the section and page counts and keeping the bar selection and the visible page in step. Each copy has to be maintained separately, and a fix in one can easily miss the others. I want this controller to reuse a single shared implementation of that plumbing. It should keep only what is specific to it: the item sizes, the item views and the page built for each index.

Right now VQOtherViewController inherits XBScrollSegmentControlDelegate, RUVKLazyloadPageViewControllerDataSource and RUVKLazyloadPageViewControllerDelegate directly. It overrides all seven of their callbacks. Of these, numberOfSectionsInSegmentControl, numberOfPagesInController, segmentControl_didSelectedAtIndex and pageController_scrollToPageAtIndex are pure wiring. VQPagedNewsViewController, VQPagePicViewController, NQPageVideoViewController and VQPagedVideoViewController each carry their own copy of the same wiring. The real per-controller content is only in segmentControl_sizeForItemAtIndex, segmentControl_itemAtIndex and pageController_viewControllerAtIndex.

I'm adding a SegmentPager::PagerDelegate class template, parameterized on the derived controller (a CRTP base), in framework/SegmentPager.h. It takes the place of the three base classes and implements the four wiring callbacks once. I prefer CRTP to a plain abstract base with a virtual item-count hook. The template can call into the concrete controller, probably for its category count and its bar and pager members, with no extra virtuals and no duplicated forwarding. The controller keeps overriding the three content callbacks, which the template presumably leaves pure. The header now includes SegmentPager.h. I keep the XBScrollSegmentControl and RUVKLazyloadPageViewController includes because the remaining overrides still name those types.

The matching .cpp has to drop the four removed definitions, and whatever the template needs from the controller must be accessible to it. It probably needs a friend declaration or public accessors, which I still need to check. Edge cases follow the class comment: a failed sub-column request leaves an empty bar, so zero sections and zero pages must still work. Tests should pin down that tapping a segment scrolls to the matching page and that scrolling selects the matching segment. They should also check that both counts agree with the loaded sub-columns, including zero.